At least two scheduler test fixtures configure the FIX codec and the gateway trader for client CLIENT1 with the same block of registry writes, copied line for line. When a setting changes, every copy has to be edited and they can drift apart. One shared way to set this up is wanted, so each test states only its scheduler section and log directory.

Today this fixture's setup writes the "FIX Protocol" codec entry under Protocols, with its CLSID and Version FIX.4.4. It then writes the Trader key: CLSID, Timeout 100, KOV_Server, DefaultMVR5ConnectionID, CompID GATEWAY and SubID GW, RemoteCompID CLIENT1 and RemoteSubID DESK, LogDirectory, Protocol and TraderName. TraderRoute does the same, except that it keeps the two CLSIDs in file-local constants kGatewayTrader and kTagWire, while this file spells the GUIDs inline. The values match except LogDirectory, which is the only thing that varies.

I'll put a static helper on the shared SchedulerFixture that takes the section and the log path. I'll move the two CLSID constants into the common header as inline constexpr and drop TraderRoute's local copies so the names don't clash. I'm choosing a fixture member over a free function because SetString and SetNumber are used unqualified in the fixtures and probably belong to the fixture; that is worth confirming. Each fixture's writes to the Listeners key and to Parcel stay where they are. No new test is needed: the existing trader and route tests should pass unchanged, and that shows the registry contents are the same.